Font tests run the data builder every time the fixture sets up, writing into a fresh temporary folder that is then deleted. Several other test files each regenerate the same resource files in their own way. That is slow and duplicated. The tests should reuse one shared copy of the builder's resource files per build.

Right now the font fixture's setup calls temp_ordner("fonts"), shells out to dorvin_datagen resfiles with that target, and asserts that the command exits 0. It then loads resfile/resf_scr.res from there, and the teardown removes the whole folder. So every run pays for a full build of the resource files. The toolkit, statistics, scene, economy-screen and matchview tests do the same thing, each with its own code for parallel processes or old builders (renaming a per-pid folder into place, timestamped folders, a retry when the builder is too old). I am moving all of that into common/builder_daten.h.

In this file I only need the folder, because the fixture opens resf_scr.res itself and swaps ResFile_Handles[0]. So I use Test_Resfiles_Ordner() and assert that the result is not empty, rather than calling the helper that opens everything. The folder is shared, so the teardown must stop calling remove_all. It still deinits the handle and restores the saved handle and depth. Test_Resfiles_Ordner's own handling of parallel runs and stale builds still needs a look. A test should pin down that the fonts still load from the shared folder.